Every time the client builds its user agent for a request, it opens and reads the machine's product name file again. That name cannot change while the client runs, so repeated file reads on every request are wasted work. The product name should be read once, when the device service is created, and reused for every later request.

Right now DeviceService keeps the product name path in m_productNamePath. getDeviceModel calls the member readProductName(), which opens that file read-only and reads at most kProductNameLimit bytes. It then passes the result through userAgentModelToken and into formatUserAgent. Because getDeviceModel runs for each request's user agent, the file is read every time. I plan to read it once in the constructor and store the finished token in a new QString member, m_modelToken. That way the path member goes away and readProductName no longer needs to be a member. It can become a free function that takes the path, inside the anonymous namespace. Caching the raw optional bytes would also work, but storing the token also skips userAgentModelToken on each call. The constructor parameter can then be a const QString reference, since it is no longer moved into a member.

The header has to change in step. The constructor signature changes, the readProductName declaration goes, and m_productNamePath becomes m_modelToken, with a comment saying why the name is read only once. One edge case: a missing or unreadable file gives nullopt, so whatever userAgentModelToken returns for nullopt is now fixed for the life of the service. The bundle, OS and language tokens are still computed on each call. For a test, I would construct the service with a temp product-name file, change or delete the file, and check that getDeviceModel still reports the original model.